The cost line in the report gives only a mean time per scan for the faithful analysis and for each refined analysis, plus a ratio of how much the refined one adds. A reader cannot see the extra time in milliseconds, and cannot tell whether fronts and backs cost the same. Backs are looked for anew, so their added cost may differ from that of fronts. The cost line should give, for the matcher alone and for the second reader when one is used, the milliseconds a scan adds over the faithful analysis, both overall and for fronts and backs separately.

Today printCost works out the mean faithful seconds and the mean matcher-alone seconds over every outcome. It writes one sentence with both in milliseconds and the ratio minus one. When withOpinion is set it appends a second clause for the second-reader time, in the same form. Nothing in it separates scans by side, and the absolute added time appears only as a ratio. That hides the thing I want to see: backs are looked for anew, so their overhead may not match that of fronts.

Both refined clauses need the same breakdown, so I'll build the sentence in one local helper that takes a label and a seconds accessor, and call it once for the matcher alone and, when withOpinion is set, once for the second reader. This replaces the two near-duplicate snprintf blocks. The added milliseconds are computed by a second helper. It takes an optional side: with no side it uses every outcome, and with true or false it keeps only outcomes whose row.front matches. It then subtracts the faithful mean of that same subset from the refined mean of the subset. Taking the faithful baseline within each subset matters, because fronts and backs may differ in faithful time as well. Subtracting the overall faithful mean would blur the two. I keep the ratio as it is (refined over faithful minus one, or zero when faithful is not positive) so the line still matches its earlier meaning.

There are edge cases. A run may hold only fronts or only backs, and then one subset is empty. What the output shows then depends on how meanSeconds treats an empty vector, and I still need to check that it doesn't divide by zero into NaN. The longer sentence needs a bigger buffer, so I'll use 240 characters and give the faithful prefix its own small buffer. Copying outcomes into a subset vector is cheap at report time. The accessors read matcherAlone and withOpinion through ->, so the second one must only run when withOpinion is set, as before.

A test should feed outcomes with known timings, for example fronts and backs with different faithful and refined seconds. It should then check the overall, front and back added milliseconds, and that the second-reader clause appears only with withOpinion.